Parsing a 32-byte secret from hex first decodes into an ordinary byte vector, then copies it into wiping storage and wipes the vector by hand. When decoding fails partway, at a non-digit, the partly filled vector is dropped without being wiped. Secret hex should decode straight into wiping storage on every path, success or failure. It should accept exactly the same inputs, give the same bytes and report the same error kinds and messages as plain hex decoding.

Today `decode_digits` allocates a `Bytes` of half the digit count and fills it pair by pair. It returns on the first bad nibble, in text order, so a failure leaves earlier decoded bytes in that vector. `parse_secret32` calls `hex_decode` and, on success, copies the result into a `platform::SecureBuffer` if it holds 32 bytes and calls `platform::wipe` on the vector. On the error path it only forwards the error. That leaves the partial bytes in plain memory, and the success path still briefly holds a full plaintext copy.

I could add a wipe inside `decode_digits` before each early return. That would push wiping into the general hex path and still route every secret through an ordinary vector. Instead I'll make the digit loop a template, `decode_digits_into`, that writes into any indexable output of the right size and returns `Result<void>`. `decode_digits` keeps its behaviour by wrapping it with a `Bytes`. A new secret decoder repeats the trim, prefix drop and odd-length check from `hex_decode`, then decodes into a `SecureBuffer` sized up front. This relies on `SecureBuffer` having a size constructor and `operator[]`, which I still need to check. Empty input and a bare prefix give a zero-size buffer, which also has to work. The header will now include `platform/secure_buffer.h` from core, so the dependency direction is worth a look.

`parse_secret32` then calls the new decoder and keeps its 32-byte size check with the same message. Tests should pin down that every refused input gives an error equal to `hex_decode`'s, and that accepted inputs give identical bytes. The accepted inputs should include whitespace, mixed case, an uppercase prefix, a bare "0x", and empty.